The accident-card windows have several gaps. The SKW card windows should carry their proper titles: "Statystyczna Karta Wypadku - SKW 2004, SKW 2009" for the older card and "Statystyczna Karta Wypadku - SKW 2022" for the 2022 one. A value that is refused when leaving a field, such as "abc" in the seniority field, must also be refused when the user presses "Zapisz". In that case the same "Zły format liczby całkowitej." message appears, nothing at all is written, and the typed text stays in place. The part I e-mail should be turned to lower case as it is typed. The part II e-mail stays exactly as entered.

Today a field check runs when the user leaves a field. The test for that already confirms that valid values such as the card number, REGON and date are kept and saved. The save path behind ZapiszClick probably does not run the same checks. So an invalid seniority value typed into epStaz, refused on leaving, could still let the other fields, such as epGodzPracy, be written. The fix I want is to run the leave-field validation for every checked field before any write. On the first failure I show its message and stop. A partial save is worse than none, so GODZPRACY must stay at 0 even though "8" is valid. The field keeps "abc" so the user can correct it. I reuse the existing check instead of adding a second parser for saving, so the two paths can never disagree on the message or the rules.

The window titles are set per form. TSKWForm_2 and TSKWForm_5 need the exact strings above. The 2022 card's part II copies (TSKWForm_4 lacks e9Regon) should probably be checked against whatever title they currently have. I add assertions only for the two forms whose text I know.

For e-mail, lowering the case has to happen as text is entered, not only at save. Otherwise the user sees mixed case that is later changed silently. I apply it to epEmailWypSKW only; epEmailWypSKW2 in part II keeps its case. Typing with QTest::keyClicks exercises the real input path, so the test needs the QTest include. I also need to keep an eye on the cursor position when the text is rewritten mid-typing. The tests pin down four things: both titles, the "Zapisz" message and the unchanged STAZ and GODZPRACY values, the field text remaining "abc", and lower-case versus as-typed e-mail.